When an encode ends with GOPs at different quantisers, the summary line still reports a single quantiser, which misrepresents the result. The report should show the range of quantisers used across GOPs when they differ, and keep the current single-quantiser line when they don't.

Right now, in the summary branch where `r.quantiser` is nonzero, `run` prints "; N bytes in K encode(s), quantiser Q", taking `r.quantiser` as the one quantiser for the whole output. If GOPs can settle at different quantisers, that line names only one of them. The result struct probably now also carries `r.finest`, the finest (lowest) quantiser any GOP used, with `r.quantiser` the coarsest. I still need to confirm that `finest` is filled in on every path that sets `quantiser`, especially the single-encode one. Otherwise the equality check would pick the wrong branch.

I keep the existing message when `finest == quantiser`, so uniform runs print exactly what they print today, singular "encode" included. A new branch prints "GOPs at quantisers F to Q". Mixed quantisers should need more than one encode, so that branch always says "encodes" in the plural. The bitrate-bound case (`quantiser == 0`) and the branches before it are left alone. Tests should check that a uniform result gives the old text and that a mixed result prints the range from finest to coarsest.